The daily view picks one whole row per day. When a day has several rows and different engines were trusted in different ones, a good figure for one engine is hidden behind another row's bad or missing reading. I want each engine's own best figure for the day shown instead. Old rows from before readings were kept should count as trusted only when their figure is above 0.

Right now dailyRows chooses per day the newest row where any reading is counted or none, or where there are no readings at all. Failing that, it takes the day's newest row. So the choice is all-or-nothing across engines. One engine's trusted reading can win a row whose other engines are untrusted, while a trusted figure for those engines sits in an older row of the same day. An unread old row also counts as trusted even when its figure is 0. The fix is to choose engine by engine. For each engine I take the newest trusted figure that day, or else its newest reading, and stamp the merged row with the id and time of the newest row used.

SQL alone can't easily merge columns, so I'll have the query return the candidate rows per day, newest first. The C++ side then merges them. dailyRows and chartWindow both go through a private days(domain, newestThirty), and the thirty-day limit is applied to day groups, not rows. Single-row days stay cheap. Tests should cover a day where engine A is trusted only in the older row and engine B only in the newer row. They should also cover a pre-readings row holding 0, and the chart window when a day has many rows.